When an input file has a single line longer than the 16 MiB record limit, the splitter cuts the line and drops the record. It then goes on reading, though it can no longer tell where the next record starts. A line that long should instead end the input. The report should give that line's number and say the rest of the input is not read.

Today readLine keeps appending a line only while it is under kMaxRecordBytes, and after that it silently drops the tail. The record is marked tooLong and reported as skipped, and Next carries on with the following record. That is unsound for a cut line: whatever comes after it in the same file line might be taken as a record start or hide one, so records found later cannot be trusted. I want the cut to stop reading. A record that is merely too long but made of normal lines can still just be skipped.

In the header I add cutLine to MolRecord, which is the file line that was too long, with 0 meaning none. MolRecordReader gets a matching cutLine_, and I update the kMaxRecordBytes comment to match. readLine records the first cut line and appends only up to the limit. Next then marks the record tooLong, clears its text, copies cutLine and sets done_. ReadOrReport reports that line number and "the rest of the input is not read" in place of "skipped". A test should feed a record holding an overlong line followed by a valid record. It should expect one report naming the cut line and no further records.